Spectra can contain steps, meaning two consecutive points at the same frequency. Valley removal does not reliably handle a valley that one of these steps opens or closes. The wanted behaviour is that such a valley is treated exactly as if the step were a very steep ramp. A narrow dip that ends at an upward step should be filled up to the step, and the step should keep both of its sides. A dip that begins at a downward step should be filled from the right. A valley wider than the limit should be left alone. A step that lies inside a filled valley should disappear together with the valley.

`removeValleys(x, y, dWidth, eps)` fills narrow dips in a curve. It takes the width limit in percent and works in place on the x and y vectors. The existing worked examples cover only strictly increasing frequencies. Repeated frequencies are legal input elsewhere in the project, and other operations are gaining step tests of the same shape. So valley removal has to state its answer for steps, and I have to check what the fill does when a valley edge has zero width.

The likely trouble spot is where the fill level meets the rising or falling side of the valley. If that crossing is found by interpolating between neighbouring points, a step makes the frequency difference zero. The crossing then belongs at the step's own frequency. It should not be a division by zero, and the neighbouring segment should not be used. On the shape I care about, x {4, 5.3, 5.3, 6, 7.1, 7.1, 9} and y {2, 6, 3, 3.5, 3.2, 7, 5} at width 15, the result should be {4, 5.3, 7.1, 7.1, 9} and {2, 6, 6, 7, 5}. Here the lower side of the step at 5.3 and the interior points are dropped. The fill runs at 6 up to 7.1, and the step at 7.1 keeps both 6 and 7. I add this as a literal case to the worked-example table.

A single literal case does not cover the variety of positions a step can take. For those I use a reference instead of hand-computed numbers: the same curve with each step opened into a steep ramp, where the second point is moved up by a tiny width. I don't want the implementation itself to nudge frequencies, because that would change the output x values. The comparison belongs in the test. A shared test helper takes both results and the expected number of steps. It checks that the stepped result matches the ramped one away from the steps and that each surviving step still has both sides. The same support header serves the cutoff, decimation, synthesis refinement and spectrum modification tests, so the helper lives in a common support header.

The edge cases go into a table with `nSteps`:
- an upward step closing the dip, at 15 and at 60 percent;
- a downward step opening a dip that is filled from the right;
- a shallow dip just before an upward step;
- a step at the first point, and a downward step at the last point;
- a step inside the valley, which is removed with it, so zero steps remain;
- an upward step that forms the peak itself;
- a dip at the foot of a downward step, filled up to that step;
- a valley between two steps that is wider than the limit and is kept, with both steps intact.

The last two cases use the same x values with slightly different y values, 3.5 against 2.5. This pins down that the width test near steps is measured the same way as it is for a ramp.

The fix itself probably sits in the crossing and width computation of `removeValleys`, and it still needs a look. The boundary cases need the most care. A step at index 0 or at the last index must not read past either end. A step buried inside the filled region must be discarded, not left behind as a stray duplicate frequency. The tests pass `DBL_EPSILON` as the tolerance, as the existing ones do, and the worked examples compare to 1e-12.